When a profile is malformed, the agent prints only the generic "does not comply with Varnook Pro format" message. The user is not told what is wrong or where: a missing section, a bad yes/no flag, a line without "=", an over-long line, or an unreadable file all look the same. A profile that names the same source database in two sections silently drops one of them. The user should learn which line is at fault and why, and should be told about duplicates that are ignored. Line text itself must not be echoed, since it may hold the password.

Today ccollection::load_from throws tk_exception(format_message) in every failure case. That covers an invalid ini, no sections, a first section that is not exactly "MySQL settings", and a parse_flag failure on skip_idx or tabdef_only. A file that cannot be opened is read as an empty stream, so it also ends in the same generic message. insert's result is thrown away, so a second section naming an already-listed src vanishes without any trace. The information needed for a better message is lost before the throw, so the fix has to happen where the problem is detected.

I want to keep format_message as the first line so existing wording and callers stay recognisable, and append "\n" plus one sentence describing the problem. A small local lambda, malformed, builds that exception. For parser-level failures I rely on re_ini_file reporting its own problem() text, so the ini reader can say "Line N is not a key=value line.", "Line N comes before the first [section].", "Line N repeats the section [...]" or "Line N is longer than 254 characters." That part lives in the reader and needs checking there. The messages must name the line number only, never its content: "pass secret" is exactly the kind of line that leaks a password.

Load-level cases I handle myself. If the ini is valid but has no sections, I distinguish an unopened file ("The file cannot be read.") from an empty or comment-only file ("The file has no [MySQL settings] section."). If the first section is not the settings one, I check whether a [MySQL settings] section exists at all. Only if it does is the first section reported by header_line as "not one of a profile". "[MySQL Settings]" with the wrong case therefore reads as missing. For flags, a wrapper catches parse_flag's exception and reports "Line N: key must be yes or no." using line_of(key). The line number comes from the key's own line, not the section header, which the tests with a blank line before the section should confirm.

Duplicates are not an error. Rejecting the whole profile would be harsher than today's behaviour. Instead I record a note in an ignored_ list, cleared on each load. The note names the ignored section and its header line, its dest, and the section that won, which I track in a map from src to section name. Probably the agent should print these notes later; that wiring still needs a look.

Edge cases: a load that fails mid-items must still keep the items read before the failure, so the existing FailureInAnItemKeepsWhatWasReadBefore test only changes its expected text. The driver test for a missing profile and the agent command-line expectations change too, from the bare message to the message plus the problem line.

Tests should pin the exact combined string for each malformed case. That includes the 300-character line and the tab-indented comment line, plus the missing-file text. They should also pin the duplicate note's exact wording, including the line number and dest of the ignored section.